In the second game, the target bracket drifts away from its target as the target moves off the centre of the screen. It is placed by the direction's angle against a fixed bracket half-angle, so it only lines up at dead centre, and the error grows towards the sides and corners. The bracket should frame the target exactly where the camera draws it, anywhere in the battle view. Targets beyond the top or bottom should still land at the view's edge, where the band check hides them. Targets behind the eye should behave as they do now.

Today ZVObject2Rules::DrawTargetBracket normalises the view-space offset into a unit vector. It clamps the unit's x and y to ±s, where s is the sine of kBracketHalfAngle, and scales them so that s maps to half the frame width from CenterX and CenterY. That is a sine-based mapping. The camera draws a point at its view x and y divided by z shifted down by the focal shift, which is a tangent-like perspective divide. The two agree only at the centre, so a target at the side or in a corner of the view gets a bracket shifted from the ship it should frame. Tuning kBracketHalfAngle cannot fix this, because no single angle makes sine track the perspective divide across the whole view.

I will use the camera's own projection whenever the target is in front. The marker path in ProjectMarker has the same fault, so both will share a helper, ZvProjectOntoView, rather than each repeating the divide. It computes the divisor as view z >> camera.Shift. It returns false, leaving x and y untouched, when the divisor is not positive. Otherwise it clamps each offset to the camera's Left/Right and Top/Bottom relative to the centre and writes the screen point. In DrawTargetBracket I keep the angle-based x and y as the starting values, now int32_t so they can be passed by reference, and then let the helper overwrite them. That way objects behind the eye, or less than one focal step ahead, keep the old edge-pointing placement, and everything ahead lands where the camera puts it.

Clamping to the viewport matters for the existing band check against bracketTop and bracketBottom. A target above or below the view gets held to the view's top or bottom row. With the second game's 512-row view, that row falls outside the band, so nothing is drawn, just as before. The dying check, the behind-the-camera case and the bracket's half size from distance are untouched. The size still yields 32 at 20 units ahead and the minimum at far range.

The test has to change with this. It used a 272-row view centred on row 136, which is not the battle's view. I will switch it to Game2Layout with a camera spanning rows 0 to 512 and 480 columns, matching what the battle uses. The drawing lambda will take raw coordinates instead of whole units, so that I can compute x and y as a screen offset times z over 512 and land on exact pixels. It will also return the lit pixels' bounding box along with the count.

The new assertions place the target at the centre, at each side, in two corners and at one off-axis point, at 100 units ahead. For each, they check that the box's midpoint equals what camera.ProjectPoint gives for the same view-space point. The rounding in ProjectPoint should match the helper's integer divide, which is probably the case, but I need to confirm that. The old checks stay, re-expressed in kOne units: the pixel counts at 20 and 2000 ahead, the colour of one pixel 32 to the right of the centre, nothing drawn when the target is held above or below the view, nothing when it is behind the camera, and nothing while it is dying. The new test needs std::min and std::max, so it needs to include algorithm.

The marker test in the draw tests should get the same treatment for both games' layouts. It should check the marker's and the bracket's centres against the camera's projection at several places. Its old layout-fraction check was built on the sine/tangent relationship and no longer applies.